Clearing the display, and trimming it when it grows past its limit, is very slow on Wine. The rich-text control there takes time in proportion to everything it holds for each line taken off its top, so a large display can stall for minutes. Clearing should be quick however much is shown. The cleared display must look and behave exactly as before: the same position and size, the same place in the tab order, keyboard focus if it had it, the same text capacity, the chosen wrapping mode, the configured font and size, and the configured background colour.

The display is a rich-text control, and the main window clears and trims it in place. The comment I am adding beside kKeptOnOverflow records the cost on Wine: every line removed from the top costs time in proportion to the whole content. A few lines take a quarter of a second, and thousands take minutes. Editing the existing control cannot be made cheap. So the plan is to throw the control away and put a fresh one in its place. Clearing gets an empty control. Overflow gets one filled with the latest half of the text, starting at a line start. Streaming the kept part out and back in keeps each run's colour.

A new window has none of the state the old one built up, and that state is where the risks are. It has to take the old window's rectangle. It also needs its sibling order restored, because a newly created child sits at the end of the z-order, and that would move it in the tab order. If the old display had focus, destroying it drops focus, so focus has to go to the new one. The text limit, which the check in the test pins at 0x7FFFFFFE, is probably raised when the window is created and has to be raised again. The wrap mode set by IDM_RSCROLL, the font from "Font Name" and "Font Size", and the background from "Back Color" all need applying again. Any code that holds on to the old HWND must fetch it through Control(IDC_RICHTEXT) from now on.

The test sets a dark background and MS Gothic at 12 points, switches to wrapping, and gives the display focus. Before that it records the rectangle and the previous sibling, and then it clicks Clear. Afterwards it checks the rectangle, the previous sibling, focus and the text limit. It then appends a 3000-character line and checks that it wraps onto more than two lines. It reads back the face name and yHeight (12 × 20 twips) for the first characters. Finally it redraws the window and samples a pixel near the bottom-right of the client area, away from the text, to confirm the background colour.

A separate follow-loop test covers overflow. It checks that the display keeps the latest whole lines, at least half the limit less one line, and both colours across a rebuild.